The write-config command line needs a defined rule for when a flag and its negation both appear, or an option is given twice: the last occurrence should win. Both "--name value" and "--name=value" spellings should work, and this should survive the parser rework.

Right now commandNamed and takeWriteOption walk the arguments by hand, and each occurrence simply overwrites the optional field, so a repeated value option probably already ends with the last one. I am replacing that with a CLI11-based Parser, where the syntax rules come from the library instead. Left alone, its defaults for a repeated option may not be last-wins, so I set TakeLast on option_defaults. The flag pairs are the subtle part. If --4800 and --no-4800 are separate options writing the same field, the result could follow the order the options were defined rather than the order on the command line. Then one of them would always win.

The test in parsesWriteOptions has to catch that. "--4800 --no-4800 --4800" must give true, and "--4800 --no-4800" alone must give false. Checking both orders rules out a fixed winner. The same run mixes "--serial 1" with "--serial=2" and expects 2, which covers both spellings and the repeat rule at once.